Several test sources no longer match the project's formatting style. Trailing comments carry extra padding, and some statements and initializer lists run past the column limit. As a result, running the formatter over the tree produces noise that gets mixed into real changes. The tests should be brought in line with the style so the formatter leaves them untouched, and their behaviour should not change.

In the FlagSheet test, the three palette checks for red, blue and reserved have their trailing comments pushed out with more spaces than the formatter would use. The row comparison inside the loop builds two Bytes ranges and compares them on a single line that runs past the column limit. Sibling tests show the same drift. TextureConvert pads its header-field comments to a wide column. Several initializer arrays and EXPECT_EQ calls overrun the limit. One switch has its default label and body on the same line. I want to fix this by running the formatter with the project's configuration rather than hand-editing, so the result is exactly what it will reproduce next time.

The only risk is semantic. The contents of every expression, argument and literal have to stay identical. Adjacent string literals such as the "a\xFF" "b" case in the UTF-16 test may be split across lines. That is harmless, because concatenation still joins them, but I'll check that no literal is merged or retokenised. No assertion should be added or dropped. The check afterwards is that the suites still pass unchanged and that running the formatter again gives no further edits. Other test files outside these probably need the same pass.